Outlines that have been repaired render with holes in the SVG slice view wherever their loops overlap. Every outline path is filled with the even-odd rule, so any region covered by two overlapping loops of the same turn shows as unfilled. For repaired outlines, whose loops keep a consistent winding, overlapping loops should merge into solid filled areas. Unrepaired outlines should keep today's even-odd rendering, and clipped and unclipped outlines should behave the same.

Right now `LoopPath` always writes `fill-rule="evenodd"` on the single path it builds from an outline's closed chains. Even-odd only reads parity, so two overlapping loops that turn the same way cancel in the overlap and leave a hole. That suits raw outlines, whose loop orientation can't be trusted. A repaired outline is different: its loops keep their turn, so outer boundaries and holes are told apart by direction. Nonzero fill uses that direction, uniting same-turn overlaps while still punching out holes wound the other way. I'll use the `directed` flag that `OutlineChains` carries. It probably marks exactly these repaired outlines, though I'll confirm that it is set only when orientation is really consistent.

I'll give `LoopPath` a constructor argument that chooses the rule and keep the choice as a `const char*`. The path header then writes that stored rule. Both places in `AppendOutline` that build a `LoopPath` need to pass `chains.directed`: the unclipped branch and the clipped branch that maps chains through `mapChain`. Otherwise clipped outlines would still draw with even-odd. Clipping should keep each loop's winding, but that's worth checking. I prefer switching the fill rule over merging overlapping loops geometrically before output, because merging is expensive and the renderer can already do it. Tests should cover three cases: a directed outline with two overlapping same-turn loops emits `fill-rule="nonzero"`, an undirected one still emits `evenodd`, and a directed outline with an opposite-turn hole keeps the hole.